Several simulator benchmark programs each carry their own private copies of the same helpers. These include the serial character time at 9600 baud, a trace-file reader, a host stub that stays silent, and a connection view that does nothing. The copies can drift apart, so two benchmarks can quietly measure the same thing in different ways. These helpers should have one shared definition that every benchmark uses.

This benchmark defines kCharMs itself as 10 bits × 1000 / 9600. It also has its own TraceLine struct and ReadTrace. ReadTrace parses each line of a trace file into start and end times (divided by 1000), an RX or TX direction, and hex bytes up to a "#". It skips frames shorter than 4 bytes and takes the function from byte 1 and the address from bytes 2 and 3. Other benchmarks have their own SilentHost and NullView. One SilentHost answers Retry to poll failures, while another only overrides ShowMessage. Everything is duplicated, and the parsing rules live in whichever file wrote them.

My plan is to move these into a shared sim_bench_support.h under vorel::bench. Each benchmark then includes that header and pulls in the names it needs: a using-directive here, and using-declarations for SilentHost or NullView elsewhere. I am keeping the shared versions behaviour-identical to the old ones, so the timing budgets, which still use the file-local pause constants, do not change. A SilentHost left local in a file is fine where its overrides differ. I should also check that the now-unused includes such as fstream and sstream do no harm. A quick test should confirm that ReadTrace still drops frames shorter than 4 bytes and decodes the address big-endian.